The top-level game loops still reach the scene engine's step at 0x104868 by its address, so the interpreter runs it out of the module. Other places do the same: the plane clear at 0x104B30, and in the bumper code the playback sequence at 0xE064E. All of these now have translations. They should be called as translated functions, like their neighbours, so the real step and the real clear run in the translated path. Tests should also exercise the real engine step instead of a double that only imitates its effects.

In the frame routine at 0x100BA0, the engine step is reached twice through CALL_PTR(ENGINE_STEP, …): once at 0x100BAE after the step flag is cleared, and once at 0x100C72 after the pointer poll's arguments are dropped. The block-table comments say "call by address 0x104868". The pause loop does the same at 0x100F90 and 0x101036. The routine at 0x1012F4 clears the planes through CALL_PTR(ENGINE_CLEAR_PLANES…). The bumper sequence calls PLAYBACK by pointer. Each of these is a hand-off to interpretation for code that is now translated.

My fix is to replace each CALL_PTR with a direct CALL to func_104868, func_104b30 or func_0e064e. The return addresses stay the same, so each block still resumes where it did. I also drop "by address" from the block comments so they match the code. The PLAYBACK constant then has no use and goes away. I only delete ENGINE_STEP and ENGINE_CLEAR_PLANES if nothing else still refers to them, which I still need to check. I could keep CALL_PTR and rely on the runtime to dispatch to the translation. A direct CALL is more explicit, though, and matches how func_100726 and func_101658 are already called.

The tests need the most care. The bench doubles the engine step at 0x104868: it runs a script of writes and then fakes the attenuation bytes from the fade level. With a direct call, that double is never reached. So the bench has to provide the guest data the real step needs: a SceneTable whose scenes all point at a handler double. That double runs the script's writes and logs {ENGINE_STEP, step}. The attenuation bytes should now come from the real step. block_once needs a key separate from the resume address, because the handler blocks under the ENGINE_STEP key but resumes at its own start + 2.

The tests should pin down three things. The script writes land at the same steps as before. The fade attenuation matches what the real step computes. A process blocked once inside the step resumes with D0 and D1 intact. The plane clear and the playback sequence should also produce their effects or calls in the logs.